The --help text describes the controller layout in a hand-written sentence: south draws slowly and is Enter in menus, east draws fast, west is Space, Start pauses, Back is Esc. The real mapping now lives in one shared place. The help can drift from what a pad actually does, so it should always state the real controls.

Today options_usage returns the static USAGE string. That string has the controller bindings written into it as prose: D-pad or left stick move, south draws slowly and confirms, and so on. The SDL gamepad code is moving to a shared controller mapping in platform/common/actions.h, and the web side gets an actions query too. Once that happens, the prose in the usage text is a second copy of the mapping. Nothing would keep it in step. I want the help to come from the same source the input code uses. So I split USAGE so it ends at "A game controller plays too:". The files paragraph goes into its own FILES string, and pad_help_text() from actions.h fills the gap between them.

Because the text is now joined at run time, options_usage builds it once into a function-local static std::string and returns its c_str(). The pointer stays valid for the whole program, which matches the old contract. The static is also initialised in a thread-safe way. I need to include <string> and the actions header. The newline between the parts now depends on what pad_help_text returns. It should probably end with a newline, because FILES starts with a blank line. A test should check that the usage text contains the controller lines from pad_help_text in order, ahead of the files paragraph, and that calling options_usage twice gives back the same stable pointer.